The skin-object headers spell their types through aliases inherited from TSeSkinObject (Color, Font, Canvas, Rect…) that point at SkinSeam types. The active-object header should use the real skin types directly (TColor, TFont, TSeCanvas), matching its siblings, so it still compiles once the base class stops exporting those aliases.

TSeActiveObject declares ActiveColor, ActiveFont, their setters, GetFont, Draw and its two fields with the unqualified Color, Font and Canvas names. These resolve only because TSeSkinObject publishes `using` aliases onto SkinSeam types. The base header is dropping those aliases and pulling in the concrete headers instead. It is also renaming GetColor to Color() and FontField to Font(), and at that point the unqualified names would clash or vanish. So every use in this header has to become TColor, TFont or TSeCanvas. Leaving local aliases here would just move the problem.

This is a pure type-spelling change. The members, the default clBlack, and the Assign-based font copy all stay the same. The out-of-line GetFont and Draw definitions must match the new signatures, and other subclasses like TSeTextObject and TSeActiveBitmap already have the same treatment. A build of all skin objects is the real test. Beyond that, I would check that drawing a highlighted object still uses activeColor_ and activeFont_.